A request whose head ends its lines with bare line feeds instead of CRLF never completes, so the parser keeps waiting until the connection times out. Such a head should be rejected with 400 as soon as the bare line feed arrives, not left hanging.

Right now HttpParser::Next drops leading empty CRLF lines and then searches for "\r\n\r\n", starting a little before scanned_ so the search is incremental. If no terminator is found, it records the buffer size in scanned_ and checks request-line length against MaxRequestLine. A head that uses "\n" alone never contains the terminator. The parser therefore keeps buffering until some timeout or size limit applies. I want to reject it early. While the head is still incomplete, I scan the newly arrived bytes from scanned_ onward for a '\n' that is not preceded by '\r' and return {nullopt, 400}. Looking at buffer_[i - 1] is fine even when i equals scanned_, because that byte is already in the buffer from earlier. At i == 0 there is nothing before it, so a leading '\n' counts as bare.

One trap is that skipping leading CRLFs shifts the buffer while scanned_ still points at old offsets. I reset scanned_ to 0 whenever a CRLF is removed. That also keeps the indexOf start position valid. Tests should cover a bare-LF head rejected with 400 before any timeout, a bare LF split across two reads, a CR arriving in one read with its LF in the next still being accepted, and leading blank CRLF lines followed by a normal request.